The opening-stock dialog builds its own list statement, with the stock table, item column, month and year conditions and the warehouse-code key, inside the dialog file. List statements should come from one shared place so that every list is defined, and can be changed, consistently.

Right now the dialog has a local stockQuery helper that fills a ListQuery by hand. It sets `from` to the stock table, filters on the item column, bulan 1 and the given year, and keys on KODEGDG. Other list builders in the project are moving to named lists in the data layer, such as data::tableList and data::goodsList, and ListQuery is becoming an alias of data::ListQuery. This dialog should follow the same pattern rather than keep its own SQL fragment.

I'll drop stockQuery and call data::openingStockList with the table name, the item column, the code and the year. That function still needs a look to confirm it keeps the same where clause, the month fixed at 1, the bound values and the KODEGDG key and keyField. Otherwise the grid's first row and editing would break. A test should open the dialog for an item and year and check that the same warehouse rows appear, keyed by warehouse code.